Alarm bookkeeping treats every due time at or before the latest started alarm as already started, whichever event it belongs to. So if the clock is set back, an event's alarm that was never reached can be skipped. An alarm that rang before a restart must still not ring again. Whether an alarm was started should be decided per event and due time, and should survive restarts.

Today TWEventSkipStartedAlarms takes a single optional date, startedUpTo, which is fed from controller->lastAlarmDate(). Any event whose next alarm is not later than that date gets moved on to its first native alarm that is later than startedUpTo and not before now. buildList reuses the same cutoff to decide whether the next alarm counts toward nextAlarmDue. One watermark for all events is too coarse. After the clock goes back, an alarm of another event, or a later alarm of the same event that was never started, falls under the cutoff and is silently dropped. The plugin is gaining a per-alarm record of starts, keyed by the event's alarm key and due time. That record is read through alarmStarted and falls back to a date cutoff only for state files written before the list existed.

So in this header I replace the date parameter with a predicate over the event and a due time, named TWEventAlarmStartedTest, and add the functional include. The date logic then stays in the plugin. The skip loop must test each candidate alarm with the predicate, not only the current next alarm. Otherwise an event with two started alarms would land on the second one. Alarms still must not be before now. Tests should pin down that an alarm started for one event does not hide another event's alarm at the same or an earlier time. They should also check that a started next alarm moves on to the first alarm that is not started, and that an event with nothing left gets the null date.